The default signal age limit of 300 seconds is written as a bare number in several places: the settings defaults, the listener's member and its start logic. Whitespace trimming lives in the Telegram chat-reference code even though general text handling uses it. Give the default one named home and keep the trimming helpers with the other text utilities, so the places cannot drift apart.

Today `Listener::start` sets `max_age` to 300 when `age_limit` is 0. The class member and `Settings::max_age_sec` each repeat 300 on their own. If someone changes one of them, the listener and the saved config disagree without any warning. I want a single constant for this, defined next to the other timing constants such as `DUPLICATE_WINDOW_SEC`. The listener's fallback, its member default and the settings default should all read from it. The settings header needs that constants include, and its comment about the defaults should name the constant instead of 300. A test should check that a zero `age_limit` still gives the same 300-second default as `default_config`.

The sender-filter check calls `trim_space` from the chat-reference header. The account code and the JSON helpers borrow it from there too, which is an odd dependency. The chat-reference source already includes the text header. So I want the trimming, blank-check and whole-number helpers to live in the text utilities. `trim_space` and the private `whole_number` then go away, and their callers, including the account code and `display_name`, use the text versions. `is_blank` reads better here than trimming the filter and checking `empty()`. I still need to confirm that the text header really provides `trimmed`, `is_blank` and `parse_whole` with the same whitespace rules and the same strict number parsing: an optional "-", digits only, no "+".